The capture tool reads raw5.xm with an ifstream, and the web-song tool reads modules with its own static fopen loop. These two tools read module files in different ways. I want both to use one shared way of reading a file into bytes, so the behavior stays consistent and there is less duplicated code.

Right now list_effects builds an ifstream on the raw5.xm path and fills a vector through istreambuf_iterator. It then checks is_open and emptiness after the read. The web-song tool reads its input with a private read_file that uses fopen and fread in 64 KiB blocks. Both tools do the same job, but each has its own code and its own way of reporting failure. Instead of making one tool copy the other, I am pulling a single read_file_bytes into a platform/file_bytes header. It takes a const char* path and an output vector pointer and returns false on failure. Both callers switch to it, and the now-unused fstream and iterator includes go away here.

I keep the bytes.empty() check in list_effects. An empty raw5.xm still produces the same "cannot read" message and a return of 1, and a missing file still gives that message too. The helper's own implementation and build wiring still need a look. A test should check that a missing path returns false. It should also check that an existing file's exact bytes come back, including a file larger than one read block.